Saving a character file is slow on virtual machines, and the larger the file the worse it gets. A save of a big file takes several times as long as writing its bytes should. Each save reads the whole file into fresh memory, and on these machines the first touch of every new page faults. That fault cost is greater than the cost of the write itself. Repeated saves should not pay that price again, and saving a very large file should not leave a large amount of memory held afterwards.

Right now SaveCharacter calls readHeldBytes. That checks refuseTooLarge and then returns held.file().readToEnd() as a brand-new vector. Every save therefore gets memory straight from the system and touches each page for the first time. On a VM those first-touch faults cost more than the write does. The fix is to reuse pages that an earlier save already touched. To do that I need a read that fills a caller's vector. The save also needs to keep that vector between calls.

I'll add readHeldBytesInto, which behaves like readToEnd. It reads the size seen at open plus one byte in a single piece, then reads further 4096-byte pieces only while the file keeps growing. It resizes over whatever the buffer already holds rather than clearing it first. readHeldBytes becomes a thin wrapper around it, so other callers keep the same behaviour. In the save, a small RAII SaveBuffer moves a thread_local vector in when it is built and moves it back out when it is destroyed. Because the vector is thread_local, concurrent saves never share it. The move-out also means a save that throws still leaves the buffer usable for the next save. I return the buffer only if its capacity is at most 4 MiB, so one huge file doesn't pin memory for the rest of the run. I considered a plain static, but it would need locking.

A test should check that a second save of a smaller file after a larger one reads exactly the right length, with no stale tail left from the first. It should also cover a file that grows past its size at open. The growth check in checkUnchangedSinceSeen and the backup should still see exactly the file's bytes.